Two problems in chunk handling need fixing.

First, the smallest valid block entity cannot be loaded. That entity has a one-character type name, an empty pattern and no data, and the loader refuses it as too short even though it is well-formed. Any save containing one fails to load.

Second, cell reads and cell (de)serialization are slower than they need to be. `chunk_block_get` and `chunk_block_get_index` are out-of-line calls on a very hot path. Packing and unpacking move each group of eight cells a few bytes at a time.

Loads should stay correct, including the repair of damaged cell indices.

The entity check is an off-by-one. `ENTITY_MIN_BYTES` is 15, but I count the smallest possible record as a cell, a one-byte type name, the awake flag, an empty pattern and no data, and that comes to 14 bytes. A section made only of such entities fails the minimum-size test before any field is read. Lowering the constant to 14 makes the check match what the writer can actually produce. A comment spelling out that breakdown will keep the number from drifting again.

For cell packing, `cells_pack` builds a `GroupWord<B>` per group of eight cells and copies exactly B bytes out, so the store width is odd. I prefer one full-width store of `sizeof(GroupWord<B>)` bytes. The zero bits it writes past the group's B bytes are overwritten by the next group, because groups are written in ascending order. The one constraint is that the full-width store must stay inside the b * 32768-byte region. I take `CELL_GROUPS - ceil(sizeof(GroupWord<B>) / B)` groups on the wide path and finish the rest with exact B-byte copies. The last wide group spills only into bytes the tail groups then write exactly. Unpacking mirrors this: the extra bytes from a wide load belong to the next group, and `group_unpack` only looks at the low 8·B bits, so they are ignored.

The old `cells_unpack` also did the palette bounds check per cell, with a branch-free counter mixed into the extraction loop. I want to split that out. Unpacking becomes a plain decode. A separate repair pass first takes the maximum index over all cells, a simple reduction the compiler can vectorize. It returns 0 at once when the maximum is below `palette_count`, which is the normal case. Only damaged chunks pay for the second pass that counts and zeroes bad indices. The warning text and the count stay the same. The index-past-palette case still matters at b = 16 with fewer than 65536 entries, and at every width where the count isn't a power of two. `UnpackFn` loses its third parameter, and `cells_read` calls unpack and then repair.

For the inline reads, the header needs `chunk_block_get` and `chunk_block_get_index` to reach the palette, the cells and the count without seeing the full `Chunk`. Those three fields move into a `head` struct placed first in the record. `Chunk` is checked to be standard layout with `head` at offset 0, so a `Chunk` pointer can be read as a head pointer. The alternative is exposing the whole record in the public header, which drags all the internals along. The inline read still clamps an out-of-range index to entry 0, so it doesn't depend on load having repaired everything.

In this file that means rewriting every `palette`, `palette_count` and `cells` access as `head.palette`, `head.palette_count` and `head.cells`. That covers `palette_write`, `cells_write`, `chunk_serialized_bound`, `palette_read` and `cells_read`. Other users of those fields across the world code will need the same treatment, and I should still check them all.

Tests should round-trip a record with the smallest possible entities and check that it loads with the right count and serializes byte for byte. Pack-then-unpack should be exercised at every bit width, with distinct values in the final groups, to catch tail or overlap mistakes. A record with indices past the palette should still load with those cells reading as entry 0.